The practice record treats every game as one shared history, so when several children in a family play on the same machine there is no way to tell whose games are whose. Each child's share of the practice, and any practice built on their own mistakes, disappears into one pool. I want named players: games belong to whoever is picked, games played before anyone was named go to the first player added, and a removed player takes their games with them. The exported CSV should also say which player each row belongs to.

Right now the recorder writes games and planes with no owner. The CSV export ends its header with 错键次数,按错的键, and a plane row, from its tenth field on, is just the wrong-key count and the keys. Nothing in the record can answer "whose game was this". So I need a players table and a player on each game, and the recorder needs to know the current player when a game starts. Adding, renaming, reading and removing players all have to wait on the record's thread, because that thread owns the connection and may still have planes queued.

The awkward cases come from games that are already running when the players change. If a child starts playing before any player exists and a parent then adds the first player mid-game, that game should go to the new player. This must hold whether its planes have reached the database or are still queued. I am choosing to give every unowned game to the first player added, rather than leaving old games orphaned or asking the user. A family that starts naming players after some practice would otherwise lose that practice from everyone's share. Only the first addition does this, so a second player does not take games. Adding a name that already exists should fail and not create a duplicate. Removing a player mid-game should delete that player's games, including the one in progress. Planes answered after the removal must not bring the game back or count as a write failure. The current player then drops to nobody (0) until someone is picked.

Around this, the CSV gains a trailing 玩家 column, which is empty for a game nobody owns. The existing wrong-keys test therefore expects an extra comma after the shown keys. The window side needs a players menu and a title showing the remembered player, and the record interface needs the matching operations. Those changes sit in other files.

The new recorder test should pin down ownership through the database: one game for Lea, started before she existed, and one for 小明, started after setPlayer. Joining games to players should give "2:Lea 3:小明". readPlayers should return two players, and Lea's share should be one game and two planes. Adding 小明 a second time must fail. After 小明 is removed mid-game, one game should remain, player() should be 0, and the status should report no write failure.